Running cadrix-report with --help does not print usage and exit cleanly. A user asking for help should get the usage text on standard output with exit status 0, even when other arguments are wrong, instead of being treated as a bad-arguments error.

The existing test BadArgumentsExitWithStatusTwoAndUsage shows how argument errors are handled: the tool exits with status 2 and prints usage, probably to stderr. There is no separate path for an explicit help request. So --help is probably either rejected as an unknown option or swallowed by the same error handling. That is wrong for someone who simply asked for help. I want --help to win over everything else on the command line. It should print usage to stdout, write nothing to stderr, and return 0. I plan to check for the flag before validating the rest of the arguments. If I handled it inside the normal option loop, a bogus option appearing next to it could still trigger the error path, depending on order and on which check runs first.

The test passes --help together with --bogus to pin that precedence. It asserts status 0, that stdout starts with "usage: cadrix-report", and that stderr is empty. The usage text is probably shared with the error path, so the wording stays the same and only where it is written and the exit code change.